The session object is one flat bag of fields with fixed C buffers and int flags, which makes ownership unclear and resets brittle. The state should be grouped by concern (link, exchange, program options, write, values), with real booleans and byte arrays, and every caller, including tests, updated.

At present Session keeps everything at the top level. That covers SettingsFromFile, WriteInProgress, DoCheck, ComPorts, ExchangeTiming, and the SendBuffer and ReplyBuffer arrays that are zeroed with memset. A single Reset() clears all of it at once. Flags are ints set to 0 or 1. I am splitting the state into sub-structs: link, exchange, program, write and values. The buffers become QByteArray, so ClearReply is simply a clear and SetSendBuffer becomes left(kMaxReply). I drop Reset() and keep only the narrow Link::ForgetController(), so nothing clears state it does not own. Any reset that is still needed is spelled out, as the test rig now does.

That forces a rename at every use site. In this test, the load and save round trip of the MP configuration file sets values.SettingsFromFile to true before LoadSettingsFile and back to false afterwards. It uses bool literals instead of 1 and 0. The test should keep pinning that the second saved file matches the first byte for byte.